The Brisko simulator keeps its own copy of every event string it logs and exposes that copy through an accessor. The copy is never read, so it is dead state guarded by the mutex. It should go, so the simulator only keeps what its callers actually use.

Right now CBriskoSim::HandleRequest does several things under m_mutex. It schedules the reaction outputs on m_loop, records the request in m_requests, and appends reaction.events to m_events. After releasing the lock it notifies waiters and calls Log(reaction.events). The public Events() then copies m_events back out under the lock. The log already carries these strings, and I expect nothing calls Events(). Before deleting it I still need to search the project, tests included, to confirm that. Since it is unused, I would rather remove the accessor and the member than keep a second record that only grows.

The header drops both the declaration and m_events. Requests(), WaitForRequests() and Lights() stay as they are, and so do the request recording and the notify. I am also clearing other unused accessors elsewhere, such as Units() and IsJoined(). No new test is needed, but the existing simulator tests must still build and pass, which shows nothing depended on Events().